When a project file is opened, anything the program cannot take is silently dropped. This includes module settings for modules that are not loaded, settings of the wrong type or with values that do not fit, unnamed spectra and clipboard entries, names that yield no valid path, and duplicates the user declined to overwrite. The user then works with a project that differs from the saved one and never learns why. Each thing left out should appear in the log window as a red "Fehler:" line that names it, says whose it was and says why.

Today ReadModules walks the module tree and calls updateFromXML on each module. If that throws, it swallows the exception, and the module keeps its defaults without a word. Paramora::updateFromXML skips unknown names, other kinds and values that do not fit, and also says nothing. Module groups in the file that no loaded module claims are never mentioned. The spectrum and clipboard readers drop nameless entries and names that tidy to nothing, and a refused overwrite loses the second entry, all quietly. The losses already reported are a spectrum whose XVals and YVals counts differ and the non-finite points a spectrum loses.

The parameter layer cannot write to the log itself. It does not know the log window, and it cannot know whose parameters it is reading: a module, the workspace or a clipboard entry. Throwing is also wrong, because one bad value must not abort the rest of the load. So I give getFromXML and updateFromXML an optional ParameterReadLoss pointer that collects the left-out parameters in file order, each with a reason: unknown name, other kind, or no fit. readGroup and readParameter carry a path prefix, so a parameter inside a nested container is reported as "Innen:Temperatur". The caller turns each entry into one line through LogLostParameters and passes an owner phrase such as "des Moduls 'Berechnung:Planck'", "der Arbeitsumgebung" or "des Clipboard-Eintrags '…'". Module names are shown without the "|" hyphenation marks of the menu paths.

A module whose update throws needs care. If its group is simply absent from the file, nothing was lost and no line should be written. If the group is there but does not fit, for example because it lacks its "Parameters" subgroup, the user should be told. That is why the loss record carries groupFound, which updateFromXML sets once it has entered the class group. For groups nobody claimed I ask the reader for its unclaimed groups after the module pass. This also covers a second "Calculation_Planck" group when only one such module exists.

For spectra and clipboard entries I report a missing or empty name by its 1-based position ("Spektrum Nr. 2"), a name made only of colons by the name itself, and a declined overwrite. The refusal message holds whether the clash is the same path, a group or a node below an existing spectrum. A refused spectrum must not also produce a line about lost non-finite points, because it was never loaded.

The existing teilweise.pxml test gains these lines. Each error comes before the summary line of its section, and the test comment now says that dropped names get a line each. RefusingHandler becomes a template over the tree and object types so the clipboard tree can refuse too. The project-document test for duplicate paths should also expect the refusal line.

The new table-driven test writes a small environment file per row and opens it. It keeps only the "70|" lines and compares them with the expected list in order. It checks which spectra and clipboard paths survived, and that the handlers were asked exactly once when refusing and never otherwise. The rows cover:
- an unloaded plug-in's module, and more groups than modules;
- a group without parameters;
- a wrong type, an unknown name, and out-of-range enumeration, byte and array values;
- a nested container;
- a workspace plot setting;
- each spectrum and clipboard naming case;
- a clipboard parameter with a type code no kind has.